Jumping to the end of a large table in the grid has to stay fast and keep the rows it shows correct. Blocks near the end are about to be read backwards from the end rather than by offset from the start. The test must check that every row in those blocks still lands in the right place, not only the very last one.

The end-of-table test moves to the last row. It then checks that the current row is rows - 1, that its text is "T<rows> last", and that rowsRead() stays within BlocksKept * BlockSize. For a row-id table, readBlock jumps by LIMIT/OFFSET in row id order. That path is being reworked so a block nearer the end is read from the end, with the rows reversed back into table order. A row that is off by one or sits in reverse order inside a block would still pass the single last-row check, so the test needs to sample rows across several blocks.

I'll pick rows at rows - 1, rows - 33, rows - 300, rows - 1000, rows / 2 + 5 and 300. That spreads the checks over several distances from the end, with rows / 2 + 5 near the middle and 300 near the start. For each one the text must be "T<row+1>", with " last" added only for the final row. Whether a given sample lands in a block read from the end or from the start depends on where the cutover falls. That is worth confirming against the final readBlock rather than assuming.